The play-again parameterized tests are the only value-parameterized suite in this test file without readable names. Every other suite names its cases, but the answers suite shows up in test output as bare numeric indices. When one answer case fails, nobody can tell which key sequence broke without counting through the value list. Each play-again case should carry a descriptive name, such as the key pressed or "other keys ignored, then N", so failures and filters are self-explanatory. The name-generator lambdas across the file should also read consistently, with a clearer parameter name than "info".

Right now the Answer struct holds only keys, again and echo. The PlayAgainTest suite is instantiated with eight Answer values and no name generator, so googletest falls back to numeric suffixes. The other instantiations in this file (the screen runs, the overlays, the later notice suite) already carry a name field and pass a lambda that turns info.param.name into a std::string. Those lambdas name their parameter "info", which reads oddly because the thing passed in is the test's param info and its .param is used right away. I want one convention throughout, so I'll rename that parameter to "test" in every generator, including the new one.

For the fix, I'll follow the existing pattern rather than derive names from the keys field. Building names from keys would fail on "\r", "\n", spaces and "?", because googletest names must be alphanumeric or underscore and unique. Deriving them would also lose the intent of the cases. So Answer gets a leading const char* name, and every initializer gains a first argument. This shifts the positional aggregate initialization, so all eight values must be updated together. Any other place that builds an Answer would need the same change, and I should probably check for one. I'll add a generator lambda matching the others.

The names have to be unique and contain only letters and digits. UpperY, LowerY, Enter, LineFeed, LowerN and UpperN cover the single keys. The two multi-key cases describe their behaviour. "x q?n" is OtherKeysIgnoredThenN. "a\ry" becomes OtherKeyIgnoredThenEnter, because the carriage return answers before the trailing "y" is read. That name documents the one-key semantics the test body checks.

No behaviour under test changes. The test body still reads keys, again and echo from GetParam(), and adding a field doesn't disturb those members. What matters is that the suite compiles, all eight cases still run and pass, and the output lists them under their new names instead of indices. That also makes filtering with --gtest_filter on a single answer possible.